The installer's certificate passes can only run from the interactive program. After the user answers Yes, it loops over the Root, Intermediate and TrustedPublisher folders itself. We want a command-line "install <package folder>" that does the same import without asking. It should report each certificate file's result and exit non-zero unless every certificate lands in its store, so the install can be scripted and tested end to end.

Today ProgramMain owns the pass table kPasses. It maps each package folder name to an elevated import and a limited import. ProgramMain builds programDir plus the folder name, skips a pass when that path is at least kFolderPathSize (260), traces the skip, and otherwise calls the machine-store or user-store function. That logic is private to this file, so a second caller such as a command-line install would have to copy the table and the length check. I'm moving the loop into the import module as RunInstallationPasses(packageDir, elevated) and calling it from ProgramMain. The length limit then comes from that module's kPathSize rather than a separate constant here. That leaves this file without the trace include, the size constant and the table, and the installer's flow after the Yes answer keeps calling the passes with the same elevated flag.

To let the new command see per-file outcomes, the import functions report through a thread-local observer, covering each file result and each skipped folder. This is better than changing the signatures of the six store functions. A test should pin down two things. First, the dialog path still imports all three folders. Second, a too-long folder still skips only that pass. I still need to check that kPackageFolders lists the same three names in the same order as the old table.